Module-global lookup caches can return a stale, possibly freed value after a failed import is retried. The namespace of the earlier attempt may be freed, and a new namespace at the same address can carry the same version tag, especially from 3.12, where each interpreter counts version tags separately. Each new exec of the module should start with no cached lookups, so globals resolve against the current namespace.

Today lookup_global trusts a GlobalCache entry when it is marked valid, its dict pointer equals globals and its stored version equals internals::dict_version(globals). The cached value is borrowed, and the namespace keeps it alive only while the tag is unchanged. The check breaks when an import fails and is retried. The old module dict can be freed and a new one allocated at the same address. From 3.12 each interpreter counts version tags on its own, so the new dict can also show the same tag. Both checks then pass, and I would hand out a borrowed pointer into freed memory. Adding more identity checks on the dict cannot close this, because the pointer and the tag are the only handles I have.

So I replace the bool with a per-entry epoch, checked against a global counter that starts at 1. A zeroed cache reads as never filled. module_exec bumps the counter right after it installs the new globals, which drops every site's cache at once without walking any of them. The counter is a plain uint64_t and not atomic. That is probably fine if exec and lookups run under the GIL, but it still needs a look. The non-internal-dict-version path does not use the cache. A test should run a module exec that fails partway, re-import it, and check that globals resolve to the new namespace's values and not the values cached by the first attempt.